Measurements can be taken by impulse, MLS or the FFT analyser, but not by a swept sine. A sweep method is wanted, with a start frequency, an end frequency and a length that the user can choose. It would measure the response and also report harmonic distortion. The parallel-port box can only play its MLS, so it must refuse this method with a clear message.

Today `MeasurementSettings::method` knows only three codes: 0 impulse, 1 MLS and 2 FFT analyser. `excitationForMethod` maps anything other than 0 and 2 to MLS, and the settings table caps `method` at 2. I'm adding code 3 for a sweep. The struct needs three new floats for the sweep: start Hz, end Hz and seconds, defaulting to 20, 20000 and 2. The configuration file format has no slot for them, so they go in the settings store under "Sweep/...". Their valid ranges belong in the settings table, as a new real-field helper next to `whole` and `spin`.

Other things have to change too. `acquireSettings` carries the three sweep values. `acquireRecord` and `measureAveraged` gain an optional distortion output. The record length is fixed at 4096 for a sweep, the same as for MLS. The parallel-port box refuses a sweep through `PortAccess::captureSweep`. Tests should check that method 3 maps to Sweep, that the box refuses it, and that the range limits reject out-of-band values.